The header comments for ParamGenerales::Guardar, ProbarConexion and GuardarArchivo start with old button handler names: Button1Click, Button2Click and Button4Click. Those names mean nothing to someone reading the class. It is the caption the user sees that tells them which action a method serves. The comments should open with the visible caption instead ("Guardar", "Probar conexión", "Guardar a archivo"). The rest of what each comment says should stay exactly as it is, so these docs match the other pages that are being described the same way.

In the ParamGenerales header, the comments above Guardar, ProbarConexion and GuardarArchivo each begin with a handler name plus the caption in parentheses. The handler names are Button1Click, Button2Click and Button4Click. The caption is what identifies the action for a reader, and the numbered button names add nothing. Other files are being moved to the same style, with the caption in quotes at the front. Examples are CargaInicialController::Enviar, LogFileCleanup::Eliminar, DatosConexion::ProbarYGuardar and TfmLog, where Button1Click is also being renamed to ActualizarEventos. I want ParamGenerales to match them.

The change is to comments only. Each comment now starts with the quoted caption, and the text after it is rewrapped to the line width. I keep the wording of the behaviour descriptions intact. That covers the fields Guardar writes, the "Debe indicar los datos solicitados.\r" message, returning true after it commits, the "CargaInicial" post, the refusal of addresses that are not https://, and the CR LF line written to qrnUrl.txt. I also have to be careful that the rewrap does not drop or alter a word. The VerifSiCambio comment keeps its handler-style name, because that name is the routine itself and not a button label. No code or declarations change, so there is no new behaviour for a test to pin down. A build confirms only that the header still compiles.